A restore onto the server that is killed part-way, while it is keeping a copy of the server's rows, leaves that half-built copy and its journal beside the database. Program start should clear them too, as it already clears other half-finished restore and backup leftovers.

At start, removeStaleRestoreCopy already deletes the restore-check copy and its journal, the plain server snapshot, and the snapshot's ".building" file with its journal. A restore onto the server first keeps the server's rows in a copy, and if the process dies while that copy is being built, a ".building" file next to places.serverBeforeRestore, and perhaps its journal, stays on disk. Nothing at start removes it. I will handle that the same way as the snapshot: loop over serverSnapshot and serverBeforeRestore and remove each ".building" file and its journal. I will not add a second copy of the removal code. I leave a finished before-restore copy alone, because deleting it might not be right and probably needs a separate look. I only clean up the half-built one.

In staleRestoreCopyIsRemoved, I will add "server.mdbB.before-restore.building" and its "-journal" to the files the test plants beside the database. The test should then show that start removes all of them.